The tests still go through the old key-based preferences store, reading and writing raw keys with untyped calls like setBool. Now that preferences have a typed settings interface, move this GUI test's per-test setup onto it too. Each test should still start with in-memory preferences and desktop notifications turned off.

Right now this test's init() calls UserDefaults::standard().useMemoryOnly() and then setBool(pref::minderDesktopNotification, false). The file also includes platform/user_defaults.h. The other test files are moving to Settings::instance() and its named setters. So this file should do the same, or it will be the last one still tied to the old header and the raw-key API. The fix is small. I swap the include for platform/settings.h. Then init() calls Settings::instance().useMemoryOnly() and setMinderDesktopNotification(false). I'll use the typed setter, not a generic setValue with the pref key. That matches the other tests, which keep setValue only for keys with no named accessor, such as quickAddList.

The order matters. useMemoryOnly has to run before the notification setter, so the value lands in the in-memory store and never touches real user preferences. The behaviour I need to keep is that every test starts from an isolated store, with desktop notifications off. That way nothing shows up on the test machine's desktop. Whatever everyWindowNamesEveryControl and the later tests check should pass unchanged.